When the program directory's path is longer than the base list's directory field, or holds characters Windows-1251 cannot store, the chooser still writes it into 2.dbf. The path comes back cut or garbled. It should be refused with a clear error, and the list left untouched.

Today BaseList::prepare creates 2.dbf when it is missing and points the first record at programDir_ without checking that the path fits. BaseList::check does validate names and directories against kNameWidth and kDirWidth, using a local fitsField helper. The base registration code in tables (registerBase), and the first-run preparation of the program directory, need the same rule but cannot reach that helper. So I move the check into tables as checkBaseListEntry, with the widths as kBaseNameWidth and kBaseDirWidth. BaseList's constants then alias those widths, and check simply delegates. The new message also says why the text does not fit: it is too long, or it holds specific characters the code page lacks.

prepare must call the check on the default base name and programDir_ before anything touches the file. That covers both the first start and a program that has moved. A test should cover a 100-character Cyrillic name and a path with a character outside Windows-1251, each with and without an existing list. It should check that the error names the program directory and that 2.dbf's bytes are unchanged.